Long POINTLIST and LINESTRIP calls on the scene routes already use the second thread, but the caller still waits for the whole run to be written before the call returns. Today the run is placed by both threads, and then both threads also write the picture in two bands of rows. The caller is blocked through the writing even though the next call could already be working. I would like the writing of one run to overlap the caller's work on the next call. The bytes in the picture must stay identical to the one-thread result.

Right now DrawPointsInBands and DrawStripInBands first place the run in two halves, one per thread, into runPoints_ or runEights_. Then they write it in two bands of rows split at BandSplit, which is half the height rounded down to a tile row so that no 8 × 8 depth tile is shared. Both phases finish before the call returns. The placing gains from the second thread, but the writing phase keeps the caller stuck. Every thread walks the whole run and keeps only its own rows, so banding the writing probably gains less than it could.

I plan to keep the two-thread placing and hand the writing to the worker alone. The worker writes the whole run, rows 0 to Height, in the run's order, and the call returns while it works. One thread writes every pixel in one thread's order, so the bytes match the one-thread path without needing the band split, and BandSplit goes away. A WriteLater takes a PlacedRun, which holds either the points or the eights with their count and lastPixel. It stores the run in placed_, hands a job to worker_ and keeps the ticket in writing_ with an inFlight_ flag. FinishWriting waits on that ticket. Placing needs two buffers of each kind, runPoints_[2] and runEights_[2], with runBuffer_ flipping after each hand-over, so the next run can be placed while the last is still being read.

The ordering is where the risk lies. WriteLater has to call FinishWriting first, because the worker may not have taken the previous run yet and placed_ is about to be overwritten. With only two buffers, a third run would reuse the first run's buffer. The wait before each hand-over makes that reuse fine, since the older run is done by then. The placing of a new run also uses the worker, so I need to check how InTwoParts orders its job against a pending write on the same worker. Probably the worker runs jobs in order, which gives the behaviour I want.

Every other way into the picture must wait first. EndBatch calls FinishWriting, and it is the start of every device call other than the draws that join the batch. DrawWaitingPoints and DrawWaitingSegments also wait before drawing, because batched draws can bypass EndBatch. Any path that reads or presents the picture without passing through EndBatch still needs a look. Destruction is another case. worker_ is declared last, so it is destroyed first. I should check whether its destructor drains a pending job before placed_ and the run buffers go away, or whether the device must call FinishWriting when it is torn down. The method names change to DrawPointsOnTwoThreads and DrawStripOnTwoThreads, and the constant becomes kRunOnTwoThreadsFrom, so the callers in DrawPrimitiveUP need updating.

Tests should pin down a few things. Long point and strip runs drawn back to back must give the same bytes as the one-thread routes. That must also hold when the second run is placed into the other buffer while the first is still in flight. A read, lock or state change right after a run must see the finished picture. A run that is not settled, or shorter than 2048 primitives, must still fall back to the one-thread routes.